The access specifiers in this test file's classes sit flush at column zero, while the rest of the code uses four-space indentation. They should follow the project's formatting style, so the file is consistent and a formatter pass leaves no churn in later changes.

The file declares FloatCanvas, RbTest and RiTest. Each puts its `public:`, `private:` or `protected:` label at column zero, while the members under those labels are indented four spaces. That matches no consistent style. The convention that fits the four-space body is a half indent, with two spaces before the label. This is probably what the project's formatter settings expect, though I still need to check that configuration rather than assume it. If other files in the project were reformatted the same way, this one should match them.

The change is whitespace only. Nothing in the member order, the visibility, or the logic of the test fixtures moves. The FloatCanvas texture and framebuffer members stay private, and the RbTest and RiTest SetUp overrides stay protected. No new test is needed. The useful checks are that the file still compiles and that the existing GL tests behave the same. Running the formatter afterwards should report no further edits to these lines.